The same hand-written 256-byte copy, four 64-byte LD1/ST1 groups on AArch64 with a portable fallback, is written out separately in `copy_block` and in the predicate-image copy `copy_pred`. The copies should share one definition, so that tuning or a fix lands in both.

Today `copy_block` handles one case with 16-byte pieces through `copy_piece16`. Otherwise it runs an AArch64 inline-asm sequence of four post-incrementing `ld1`/`st1` pairs over v16–v19. On other targets it loops `memcpy` in 64-byte steps up to `kVecBytes`, with an empty asm memory barrier after each step. `copy_pred` in the predicate code repeats the same asm text, but its portable fallback is a single `memcpy` of `kVecBytes`. Two copies of that asm text can drift apart.

I'll add one inline helper, `copy_256_by64`, next to `pred_active` in the shared header. It copies four 64-byte pieces in ascending order: the asm on AArch64, and the barriered 64-byte `memcpy` loop elsewhere. `copy_block` and `copy_pred` will both call it. The 16-byte branch in `copy_block` stays as it is.

The helper hard-codes 256, while the old code used `kVecBytes`. The comment on `copy_pred` says the image is 256 bytes, but I should confirm that `kVecBytes` really is 256. A static_assert would guard that.

On non-AArch64 targets, `copy_pred` now copies in ordered 64-byte pieces with barriers instead of one `memcpy`. The result in memory is the same. A test should copy 256 distinct bytes through both callers and check every byte matches on each target.